Every token the score server issues or verifies is signed by a one-shot HMAC-SHA-256 call that sets up the whole keyed state from the secret again each time. On a busy server this repeats the same key work for every submission. The server should do the secret-dependent part once, when the signer is built, and reuse it for every token, from any thread. Tokens must stay byte-for-byte the standard HMAC-SHA-256 values, for short secrets and for secrets longer than a hash block, so existing tokens keep verifying. A digest failure should be reported, not ignored.

Today `TokenSigner::Mac` calls OpenSSL's `HMAC()` with `secret_` and the text, ignores the return value, and hex-encodes the first `kMacChars / 2` bytes. Nothing about the key is cached, so each Issue and Verify redoes the key padding and both pad blocks. The secret is fixed once the constructor finishes, either the one passed in or the random bytes it generates, so that work belongs in the constructor.

I plan to follow RFC 2104 directly with plain EVP digests. In the constructor I pad the key to the 64-byte SHA-256 block. If the secret is longer than the block, I hash it first and use the digest. Then I xor it with 0x36 and 0x5c, and feed each block into its own SHA-256 context, kept as `inner_` and `outer_`. `Mac` copies the inner state with `EVP_MD_CTX_copy_ex`, adds the text and finishes. It then copies the outer state, adds the inner digest and finishes. Because the stored contexts are only read, `Mac` stays const and concurrent verifications don't interfere. I choose this over `HMAC_CTX`, which OpenSSL 3 deprecates, and over `EVP_MAC`, which older OpenSSL lacks. The plain digest calls should work on both, though I still want to confirm which versions the build targets. Every EVP call except the `EVP_Digest` that hashes a long secret is checked and throws `std::runtime_error` instead of hashing garbage.

The header must not pull in OpenSSL, so I forward-declare `EVP_MD_CTX` and own the contexts with `unique_ptr` and a small deleter whose call operator is defined out of line in the source. That needs `<memory>` in the header and `<stdexcept>` here, and `<openssl/hmac.h>` is no longer needed in this file. `std::memcpy` needs `<cstring>`, which I should confirm is included. Holding `unique_ptr` members makes `TokenSigner` move-only, so I need to check whether anything copies a signer.

The test should pin that tokens are standard HMAC-SHA-256. I'll build a token body, sign it with OpenSSL's own `HMAC()`, append the truncated hex, and expect `Verify` to return `kGood`. A signer with the secret plus one extra character should return `kForged`. The test runs for a short secret and for a 100-byte one, so the pre-hashing path for keys longer than the block is covered.